Project marks are never saved today. When a project section is active, writing the configuration calls a marks hook that does nothing. As a result, the marks of the active project are lost between sessions. They should be written out to that project's section whenever a configuration is saved.

Right now writeConfiguration calls writeProjectMarks(w, c) whenever w.projectSection is non-empty. That function is an empty stub. Its header comment says it waits for per-document parameters to exist. So nothing ever lands in the file for the project's marks. Workbench only carries the section name, not the marks themselves. I am giving Workbench a ProjectMarks member next to projectSection. The empty stub and its declaration in the writer header go away. The call site then uses the real marks writer from core/project_marks.h. It takes the marks, the section name and the underlying document from c.document(), instead of the whole Workbench and ConfigFile. That keeps the marks logic testable without a full Workbench and keeps it out of the config writer.

The empty-section guard stays, so a workbench with no parameter file read still writes no marks. I still need to check that the writer handles an empty ProjectMarks sensibly, probably by writing nothing or clearing stale entries. A test should write a configuration with a section set and some marks, then confirm the marks appear under that section. It should also confirm that an empty projectSection leaves no marks in the document.